The include block at the top of the result-window test file is out of order. The "windows/" headers come before "stats/commands.h" and "support/studies.h" and are not alphabetized among themselves. The includes should follow one plain alphabetical order, so the file matches project style and later additions land in a predictable place.

Right now the file pulls in six headers from "windows/": inferencewindow, anovawindow, residualswindow, systematicerrorwindow, reportwindow and resultwindow, in that order. Only after them come "stats/commands.h" and "support/studies.h". No rule explains that order. I want all the project headers in one alphabetical run by path: stats, then support, then the windows headers sorted by file name (anovawindow, inferencewindow, reportwindow, residualswindow, resultwindow, systematicerrorwindow). The blank line and the Qt includes (QLineEdit, QPlainTextEdit) stay as they are.

This is only a reordering. Nothing is added or dropped. The one risk is that a header depends on something an earlier include happened to supply. If that shows up, the header itself should include what it needs, and I should not keep the odd order to hide it. Behaviour does not change, so there is nothing new to test. I just check that the file still compiles and the existing window tests still pass. Whether a formatter config enforces this order elsewhere still needs a look.